Many games of the era turn their scaling off with fscommand("allowscale", "false") behind a preloader, a few frames in, not in their first frame. Today only the first frame is checked, so these games come up stretched to the player when they should show their stage at its own size in the middle. They should be detected too and shown unscaled from the start.

The test file checks that a movie whose first frame turns scaling off shows its stage at its own size in the middle, with what it draws beyond every edge around it, in the window and in full screen. The test loop covers beyond.swf and unscaled-as2.swf, and the unscaled flag is true only for the latter. The fixture generator now writes unscaled-late-as2.swf, which is the same movie with a preloader's loop in frames 1 and 2 and the command in its third frame. So I add that movie to the loop. I also switch the flag to "anything but beyond.swf", so the late movie gets the same centred-stage and yellow-band checks.

The real work is in the detection, startsUnscaled. It now reads the main timeline's frame actions from a stream, in order. It reports a later "off" only when no frame turns scaling back on. Because Ruffle sets scaling only at start, such a movie is then started unscaled and shows that way from its first frame. The test pins down that the later-frame case behaves exactly like the first-frame case in both window and full screen.